The fuzz harness for the .map reader only checks that the summary agrees with the parsed contents. The 2D outline built from parsed maps gets no fuzz coverage, so malformed geometry could make it emit degenerate polygons or points outside its own bounding box. Those problems would go unnoticed. The harness should also hold the outline to its basic invariants.

Right now the fuzzer parses arbitrary bytes. If the parse succeeds, it counts brushes and aborts when the summary's entity count or its world-plus-entity brush total disagrees with the parsed contents. The outline is built from those same contents, and its correctness is never exercised. Hostile inputs such as near-parallel planes, huge coordinates or empty brushes are the likely way to break the polygon clipping. A fuzzer is the natural place to catch that.

I'll call OutlineMap on parse.contents right after the summary checks and reuse the brush count already computed. The outline can skip brushes, so it must never produce more brushes than were parsed, but it may produce fewer. Every polygon needs at least three points. Every polygon vertex and every entity origin must lie inside minX..maxX and minY..maxY, compared inclusively. The harness should add nothing beyond these invariants. I still need to check whether a map with no brushes and no entities leaves the box in a sensible state. NaN coordinates would fail the inclusive comparisons and abort, which is probably what we want to find out about.